Comparing UTF-16 names and texts is a hot path, and it is slower than it needs to be. Case-insensitive equality checks each character even when the two texts are identical, which is the common case. Ordinal ordering of UTF-16 text goes one character at a time. Both are wanted faster, with exactly the same results as today.

Today SameText checks the sizes, then walks every index and calls FoldCase on both sides wherever the characters differ. Most comparisons are between texts that already match exactly, so I add a memcmp over the whole buffer first and return true when it matches. The empty check has to come before memcmp: an empty view may have a null data pointer, and memcmp must not be given one. The per-character folding loop stays as the fallback, so the results do not change.

For ordering I add CompareText, which the header says gives the ordinal order of std::u16string_view::compare. I do not compare the 64-bit words numerically, because on little-endian machines their order differs from character order. Instead I use the words only to test equality, copying four characters at a time through memcpy so alignment does not matter. At the first block that differs, I break out and finish character by character. The tail after the last whole block is handled by the same loop. Lengths decide only when the common prefix is equal.

Alongside this, the header drops noexcept from the hashes so the standard tables keep each key's cached hash, and it gains an exact-match equality functor.

Tests should check that the sign of CompareText matches compare in these cases: a difference at each position inside a block and in the tail; one text a prefix of the other; empty texts; and high code units such as 0xFFFF against low ones. They should also check that SameText still matches texts that differ only in case.